Several source files are out of step with the project's formatting style. The core/ascii_text.h include sits right under each file's own header instead of in its sorted group, blank lines are doubled, and some continuation lines are misaligned or too long. Bring these files back to the agreed style so later diffs stay clean.

In the media table source, core/ascii_text.h is included directly after convert/media_table.h. It looks added by hand, not placed where the formatter puts it, and the same pattern turns up across the other sources. There is also a doubled blank line after the filesystem namespace alias. In writeImage, the second branch of the ternary that picks between ImageFormatUnsupported and ImageInvalid is indented far past its question mark.

The fix is to reformat rather than hand-edit. I move the ascii_text include into the alphabetical project-include block, between convert/placeholder_gif.h and core/message_sink.h, drop the extra blank line, and align the colon under the question mark. This is purely cosmetic and changes no behaviour. The other files get the same treatment: sorted includes, reflowed long lines, and in one place case labels indented inside their switch. No new test is needed; the existing media table tests should still pass.